Today the only way to place or size an element on the pass is by dragging it, so exact values can't be set. The element's context menu should let the user type its position and size in pixels or millimetres, applied as one undoable step.

Right now TPassContextMenu::createArrangeItems builds the lining-up and spreading items and the "Połącz z ramką" toggle. Nothing in the menu sets an element's bounds numerically. The dialog and the apply logic live in a new position_dialog header. That header provides editPositionAndSize, and applyPositionAndSize in the same header writes the bounds and keeps the sizer in step. So here I only need a menu item. I add it through the existing addCommand helper, which takes the picked control, with isElement(m_form, picked) as the enabling condition, the same way the other picked-element commands work. I put it before PolaczZRamka1 and give it an object name, PolozenieIRozmiar1, so tests can find it. It also needs a public member in the header.

The test should check several things. Millimetres and pixels convert at the DPI given to the dialog, including 300. A typed millimetre value stays as typed rather than snapping back from the rounded pixels. Negative coordinates are accepted. Applying the new bounds moves the sizer, records exactly one history step, and undo restores both the element and the sizer.